The result-table text export header sits in the global namespace and is included by bare file name. That depends on flat include paths and can clash with other names. It should be reachable by its path from the source root and live in the Ravo namespace, like the rest of the output code.

Today the header pulls in TResultTableType.h and TextFrame.h by bare name. It forward-declares IChampionshipResults and TWWWGameData at global scope and declares TTextExportSource, ResultText and WriteResultTextFile there too. The rest of the output code is moving to root-relative includes and a Ravo namespace, so this header has to move with it. Otherwise its declarations and the ones in TextExport.cpp stop matching. I spell the includes as ravo/output/text/TResultTableType.h and textfile/TextFrame.h, then wrap everything after the forward declaration of TWWWGameData in namespace Ravo.

TWWWGameData stays outside the namespace, because it comes from core/model/RavoWWWUnit.h, which does not join Ravo. IChampionshipResults moves inside. Its forward declaration has to name the same entity as the real class, so its defining header probably joins Ravo as well, and I need to check that. The .cpp has to open the same namespace. The callers also change: TFormPrint, ResultPages and ResultSheet become namespaced, and the tests and benchmarks use `using namespace Ravo`. No behaviour changes. The existing TextExport tests only need to compile and pass as before.